Several client tests each repeat the same setup to start the built game for a returning player. They also repeat the code that adds a per-frame hook window and removes it at teardown. The copies can drift apart. Each test fixture should use one shared way of doing this instead of its own copy.

This test, like HintButtonTest and StoryEndTest, repeats the same startup. It copies the built game and writes a config with WindowedScreenMode=1 and NotFirstTimeRun=1. Then it starts the game and sets an "Ann" profile so the menu greets the player instead of asking for a name. HintButtonTest, StoryEndTest and StepScriptTest each also create a FrameHook, insert it into the GUI manager and close and release it in their own TearDown. I'm moving both into ClientFixture: StartBuiltGame for the setup, and HookFrames with DropFrameHook for the hook.

StopGame drops the hook before shutdown, so the fixtures lose their TearDown copies. StoryEndTest keeps a TearDown only to clear its present hook. A second HookFrames call drops the earlier hook first. Dropping checks g_pMainLogic and the GUI manager before closing the window. StoryEndTest can no longer compare against m_hook, so it recognises the hook window by its "hook" ID. I probably need to confirm that FrameHook really uses that ID. For this test only the setup changes. It still has to start in EGS_Logo1In, and StartBuiltGame now also asserts that the profile is set.